The scene backlog does not remember which character face was on screen for each message. When you page back, every entry is shown without a face. The text also ignores the room a face took, so lines wrap differently from the original page. Save files do not record faces either, so this is lost across save and load. Each backlog page should show the face it had when first read, or no face if there was none, with its text laid out the same way. Faces should survive saving and loading. Older saves without face data must still load.

Right now a LoadedSave holds the header, strings, the four-string backlog entries and the variables. ParseSaveFile reads the entry count and then that many entries of four strings each, in order. WriteSaveFile writes entries newest first, as many as fit, and stops when an entry doesn't fit or reaches kSaveHeaderSize. No face is stored anywhere. The backlog lists are getting a face list that is filled when an entry is written and trimmed along with the others. The save has to carry that list, or a loaded game's backlog would come back with no faces and a face list shorter than the text.

I'll store the faces after all the entries, one string per entry, in the same newest-first order. I won't put a fifth string inside each entry. An old save then still parses with its four-string entries, and the face strings land on the zeroed remainder of the header, so they read as empty, meaning no face. A fifth string per entry would misread every old save. RestoreScene assigns the parsed faces reversed, to match how it rebuilds the other lists oldest first.

Writing needs more care. The fit check has to reserve room for the faces of every kept entry plus the current one. The test becomes at + facesSize + faceSize >= kSaveHeaderSize, where faceSize counts the string length plus its terminator. A refused entry may have partly written into the header before the loop breaks. I zero everything from position onward before writing the faces, so no stray bytes sit between them. The face list can be shorter than the text list, so faceOf returns an empty string past its end.

A test should save with a mix of faced and unfaced entries, load it back, and check that backlog.face matches in order. It should load a save written without faces and get empty strings. It should also fill the header close to full and check that the count and faces stay consistent and the entries still parse. The scene backlog display and the close behaviour are handled elsewhere, through ShowEntry and CloseSceneBacklog.